The logbook reader ignores whether a contact has been confirmed. ADIF and ADX logs carry this in QSL_RCVD (paper card), LOTW_QSL_RCVD and EQSL_QSL_RCVD, and all three are dropped on reading. The score report should mark confirmed contacts, so the reader has to keep these three values for each contact in both formats. Field names are case-insensitive, as they already are for the other fields. Near-identical names such as QSL_RCVD_VIA or LOTW_QSL_SENT must not be mistaken for them. EDI has no such fields and its records should leave them empty. The tests should cover all of this.

Today `contactField` maps a field name to a member of `Record` by its length. It compares fixed-width words (`wordIs<std::uint64_t>`), some of which overlap. At length 8 it knows SAT_NAME and OPERATOR. At length 13 it knows only MY_GRIDSQUARE, checking the first eight characters and the eight starting at offset 5. QSL_RCVD is also eight characters, so it fits into the length-8 case. LOTW_QSL_RCVD and EQSL_QSL_RCVD are both thirteen characters long and share the tail "QSL_RCVD". For these I check the tail word at offset 5 once and then tell the two apart by the first eight characters. That costs up to four 8-byte comparisons, counting the failed MY_GRIDSQUARE head check, against two for the existing MY_GRIDSQUARE check. It fits the switch-on-length design better than a string table or a second lookup would.

The record gains `qslReceived`, `lotwReceived` and `eqslReceived`. I store the value as written, not as a bool. ADIF allows Y, N, R, I and V in any case, so deciding what counts as "confirmed" belongs to the report's Marks, not to the reader. `clearContact` has to reset the three fields too, or a value from one record would carry over into the next. ADX probably shares the same name lookup, so it should pick the fields up with no extra code, but I want a test to confirm that.

Edge cases live mostly in the length dispatch. QSL_RCVD_VIA is twelve characters long and LOTW_QSL_SENT fails the tail check. EQSL_QSL_RCVDX is fourteen and XQSL_QSL_RCVD fails the head check. Mixed case such as "Lotw_Qsl_Rcvd" should work, assuming `wordIs` folds case the way it already has to for "station_callsign". The lowercase value "v" should come back exactly as written.

In the `stationAndSatellite` test I extend the joined output with the three values and add rows for each case:
- an ADIF record with mixed-case names, values in mixed order and the CALL field last;
- a row of look-alike names that must all come back empty;
- an ADX record with only QSL_RCVD and EQSL_QSL_RCVD set, which leaves the LOTW value empty;
- an EDI row whose three new values are empty.